The UI class registry lists "CShootControlUI" but maps it to no factory. When a layout asks for it by name, no shoot control panel gets built. The shoot panel should be created by name, the way the profile, magic and voice panels already are.

Right now kRegistry maps class-name strings to factory pointers. Some rows, like CDeviceProfileUI, CMagicControlUI and CVoice6533ControlUI, point at Make<T>. Others, like CMacroControlUI, CKeySetControlUI and CShootControlUI, hold nullptr. So a lookup for "CShootControlUI" finds the row but has nothing to call, and the shoot panel never gets built. What the lookup code does with a null factory still needs a look. It probably returns null or falls back to a generic control.

The fix follows the existing pattern. I include panels/shoot/CShootControlUI.h and point the row at &Make<CShootControlUI>. That keeps the template and the table as the only place where creation is wired. A special case in the lookup would duplicate that. For this to work, CShootControlUI has to be a complete type that Make accepts, probably default-constructible and derived from the common control base, like the other panels. I leave the macro and key-set rows null on purpose. A test should confirm that looking up "CShootControlUI" returns a non-null object of that type, and that the other nullptr rows behave as before.